Starting the application is slow, and the analysis screen is the main cause. The main window creates that screen on its own and then moves it, fully built, into the window's page stack. At that point Qt applies the screen's style sheet to every child widget a second time. I want the screen's widgets to receive the style sheet only once during window construction. The finished screen must be identical to one created standalone. Also, button skin pictures shared by many buttons across the application should not be decoded again for every widget that uses them.

Right now the KyAnalysisView constructor does all its work itself. It runs setupUi, builds the charts, applies the button skins and sets up the first state. The main window's form creates the analysis page with no parent and then places it in its page stack. So by the time the screen gets a parent, every widget is already polished. Reparenting sends a style change down the whole widget tree and repolishes all of it. That repeated polish is probably the largest single cost at startup. For the skins, a local SkinImages object caches decoded images only while one constructor runs. The other widgets (KyButton, KyTab, KyMenu, the message box, the image view and others) each build their own QImage from the resource path.

I can't easily pass a parent at creation time, because the form creates the page without one. Setting the style sheet only after reparenting would also be fragile. Instead I'll move the constructor body into a private build() function. A screen built without a parent, while a scope-bound guard held by the form is alive, records mBuildPending and skips building. When the first QEvent::ParentChange arrives, Qt has already installed the new parent, and event() runs build() at that point. The widgets are then created directly under the stack and take the style sheet once. A screen built with a parent, or built outside the guard, runs build() immediately, so tests and other callers behave as before. The guard counter is a plain static int, so it is only valid on the GUI thread. I'll document that. The remaining risk is a screen created under the guard that never receives a parent: it stays empty. The form has to make sure it always inserts the page.

For the skins, I'll replace the per-call cache with a shared KySkin::image lookup. The dress lambda then no longer needs to capture anything. Every other widget that loads skin images should switch to the same lookup so they all share decoded images. I still need to confirm that KySkin's storage is GUI-thread only, like the rest.

A test should create the main window with an application-wide event filter that counts StyleChange events. It should check that the screen, its stackedWidget and lanesModeButton each receive exactly one. It should then compare the screen with a standalone KyAnalysisView: same style sheet, same number of child widgets, same enabled state, and laneView() and chart() both present.